Several test files each keep their own private copy of the same small file-reading helpers: one reads a whole file as text, another reads an event file's lines without their time stamps. The copies can drift apart. Each test should use one shared definition from the test support code.

This service test file defines eventsWithoutTime locally in its anonymous namespace. The helper opens the event file with std::ifstream, reads it line by line, and keeps everything after the first tab of each line. The event log tests and the event log source tests each carry an identical readFile that reads a whole file in binary mode. I want one home for both helpers, a shared support header under support/ next to TempDir and MemoryLog. The tests then pull the names in with using-declarations from testing_support, the same way they already get ScopedEnv and TempDir.

Behaviour must not change. The shared eventsWithoutTime still has to return the text after the first tab. A line with no tab must still come back whole, because find returns npos and npos + 1 wraps to 0. readFile must keep reading in binary mode so line endings are not translated. After the move I should check whether this file still needs its fstream or filesystem includes. The existing tests already cover both helpers.